The check "these characters are blank and the value ends right after them" is written again and again in the rule files. Some copies are local helpers that take an end position, some take a width, and some are spelled out inline. One shared form with a consistent meaning is wanted, so that rules read the same everywhere and an off-by-one between the variants cannot creep in.

In this file the local helper blancsPuisFin takes a start and an end position. It checks that the characters from debut up to fin-1 are blank and that s[fin] is the terminator. The shared helpers like blancs take a start and a count, though, and elsewhere blancFinal, estBlanc and inline tests like "blancs(champ, 6, 2) && champ[8] == '\0'" say the same thing in different ways. I am moving one blancsPuisFin into the common header, taking a start and a count n: it checks that n blanks start at debut and that s[debut + n] is the terminator. estBlanc becomes a thin wrapper over it. Keeping the count form matches blancs and the other callers, so I take that over an end-position form, even though it means this file's callers must change.

Each caller here needs its end position turned into a count. conformeDept passes f.blancs instead of f.chiffres + f.blancs. The SIREN check goes from end 14 to count 5 starting at 9, and the EGET check from end 12 to count 7 starting at 5. The meaning stays the same in all three. I also drop the local definition so it does not clash with the shared one. Tests should pin exact lengths: a value that ends one character early, one that has an extra trailing character, and one with a non-blank inside the run. Each of these must be rejected, and the exact-width blank tail must still pass.